Several test files each declare their own alias for a vector of strings, and some also declare a copy of the window's default form caption. These repeated helpers could drift apart between files. They should be defined once in the shared test fixture header so every test suite uses the same definitions.

The fixture header currently gives each test a window core on fake controls. It already holds the shared message texts kLoadErrorMessage and kNoFileSelectedMessage. The fault tests and the duplicate-removal tests each declare a file-local alias Strings for std::vector<std::string>. The fault tests also keep a kUntouched constant holding the form's default caption, "::: Halvorin:::", which matches the default formCaption in FakeControls. I am moving both into the kelvane::testing namespace in this header, beside the other shared messages, so suites stop redeclaring them. Defining kUntouched inline keeps one definition across translation units.

I am also including LineModel.h here. The tests probably use its types through the fixture, so it belongs with the fixture's other includes. After the move, each suite can drop its local copies, because inside their unnamed namespaces those copies would only hide the shared names. No new behaviour needs a test. The suites only have to compile and pass unchanged.